The codebase's formatting has drifted. Short functions and switch cases are sometimes crammed onto a single line, sometimes not. Anonymous namespaces close with a bare brace or with a closing comment spaced in different ways. Trailing comments line up differently from one block to the next. This makes diffs noisy and reviews slower, because every edit tends to reflow neighbouring lines by hand. We want the sources in this area, including the object-label code and the tests, to follow one consistent layout. Behaviour must not change, so that later functional changes show up cleanly.

The label code currently mixes styles. Helpers like Plain, Coord, Speed, TipsOn and LabelsOn are written as one-liners with the body in braces on the same line. Nearby helpers like Id and Unit use the brace-on-its-own-line form. In the switch statements of NodeGrade, PipeGrade, PumpGrade and TankGrade, some cases put the statement right after the label (`case 1: return Id(n);`, `default: return {};`) while neighbouring cases break onto the next line. The anonymous namespace ends with a lone `}` and no comment, which makes it easy to misread as the end of a function. Other files show the same drift. One closes its namespace as `} // namespace` with a single space, a test lambda packs a loop onto one line, and several `table(...)` calls share a line.

The cause is simply that no single layout has been applied. The fix is to reformat mechanically to one convention. I can see that convention from the surrounding code: function bodies always on their own lines, each case label alone with its statements indented beneath, three spaces before a trailing `// namespace` comment, and long parameter lists wrapped at the column limit with continuation aligned to the opening parenthesis. I'd rather apply this with the project's formatter than by hand. Hand edits would just reintroduce the inconsistency next time, and a tool-driven pass makes the result reproducible. That is also why I won't bother being clever about keeping tiny accessors on one line. Allowing short functions or case labels on a single line is exactly the option that produced the mixture, so I turn it off uniformly.

Some consequences are worth accepting. Trailing-comment alignment gets recomputed per block, so the golden-file test's `want.Class(...)` comments shift left. In the unit-locale test, the `// m3/h` comment moves out to line up with the comments on the following lines. The `LoadFile` declaration wraps, while the test helper declarations `Pipe` and `Valve` are re-wrapped to fill the line. These are whitespace-only moves. Splitting `table(30.0); table(0.3); ...` onto separate lines leaves the explanatory comment on the last call of each group. That is slightly less clear than before, but the comment still sits beside the group it describes.

For edge cases, I need to be sure nothing semantic moves. In PipeGrade, `case 1` assigns and then breaks, and `default` returns early before the `item >= 4 && view.IsResultStale(p)` check. Splitting those lines must keep both the `break` and the early `return {}` in place, and it does. The switch fall-through structure is unchanged because only line breaks are inserted. In the test's `Answer::AskYesNo`, the assignment to `asked` must still precede the return. In the `DefaultSettings` lambda, the `for` loop body must remain only `b.F(...)`, so braces or indentation have to make that unambiguous.

Beyond this file, every source the formatter touches changes with it. That includes the flow-allocation switch, the draw-geometry grade-value switches and the test helpers. It should go in as a formatting-only change, separate from any logic, so blame and review stay usable. The formatter configuration probably needs to be committed alongside so others reproduce the same output.

Testing here means confirming behaviour is identical. The existing suites, especially the project-file golden bytes and round-trip tests, the label tests and the unit parsing tests, should pass untouched, since the golden expectations are built from the same calls in the same order. A formatter check in CI would pin the layout itself, so a future edit that reintroduces one-line bodies or a bare namespace brace fails fast.